In the inflate fast path, every length code taken from the one-level literal/length table still needs its extra bits pulled from the bit buffer and added to the base. This happens even when the code and all its extra bits already sit inside the bits used to index the table. Lengths are frequent in real streams, so this is per-symbol work the table could do ahead of time. Whenever a length's code plus extra bits fits the table's index, the fast table should give the final length directly. Decoding results must stay exactly the same.

BuildFastTable fills the table by doubling. For each code length k, it copies the lower half onto the upper half and then writes each length-k symbol at its bit-reversed code. A length symbol gets PackFastCode(k, extra, base), so the decoder then calls codeValue to read the extra bits and add them. When k plus the extra count is at most fastBits, those extra bits are already part of the index. Each value of them can have its own entry holding base plus value, with the code length covering code and extra bits together. The decoder can then just take FastValue and consume.

This fits the doubling scheme. I record the length symbols with extra bits that fit, along with their reversed codes. When the loop reaches k equal to code length plus extra, right after that step's copy, I write one entry per extra value at reversedCode | value << codeBits. The later doublings then repeat those entries, just as they repeat ordinary ones. The provisional entry written at the symbol's own length gets copied in between, but every copy is overwritten at the right step. Lengths with zero extra bits are already whole and need nothing. The 32-slot record is more than the length alphabet needs. Building a separate pass over all indices would be simpler to reason about, but it would duplicate the canonical-code walk.

The decoder still has to tell whole entries from the rest. Lengths whose extra bits run past the index keep the base form and carry a new bit, kFastLengthExtra. That bit lies inside the low byte that FastShift reads, so the decoder must clear it before consuming. The decoder checks it alongside kFastSlow and kFastEndOfBlock. Slow-path lengths from FastEntryOf also still go through codeValue. Only the literal/length table gets this treatment; the distance table is built as before. Because the flag now means more than pairing literals, I am renaming the parameter from pairLiterals to literalTable and updating the header comment. PairLiterals runs afterwards and should only touch literal entries, but I'll confirm that.

The fast-versus-multi-level test should check every index. Flagged entries must have code bits plus extra bits greater than kFastLiteralBits. Unflagged length entries must have a shift equal to their code length, stay within the index, and hold a value equal to base plus the extra bits read from the index.